The operation table that describes each call of the Lumora contract uses type names for its parameter entry and its per-operation record that read as if they were pieces of the SOAP wire format. In fact they only map an operation to its name and its ordered input and output entries. I want these two types renamed so the names say what they are, with short doc comments. Every user of the table should move to the new names, with no compatibility aliases. Behaviour, table contents and order, request bytes and CLI output must not change.

Today the table file declares one constexpr array per parameter list, such as kUserNameIn and kSetUserOnlineOut. Each element is a SoapParam made of a name and a SoapType. Those arrays feed a std::array of SoapOperation, sized by kLumoraOperationCount and kept in enum order, which tableFollowsEnumOrder checks in a static_assert. Three accessors expose the table. soapOperation indexes by the enum value, soapOperations returns a span over the whole table, and findSoapOperation matches a name through QLatin1StringView. Nothing here is broken. The trouble is the naming: a SoapParam or SoapOperation is not a SOAP construct but one row of a mapping from the contract to the encoder and decoder. The new names are MapEntry for a single name and type pair and OperationMap for an operation's id, name, inputs and outputs.

I am choosing a plain rename over a pair of using aliases that keep the old names alive. Aliases would leave two names for the same thing across the CLI, the client and the reader and writer, which is exactly the confusion I want to end. The structs keep their fields and layout, so aggregate initialisation of every table row stays the same and only the declared type of each array changes. I am keeping the function names soapOperation, soapOperations and findSoapOperation. They describe lookups in the SOAP client's contract, and renaming them would widen the change for no gain. The header also gains short doc comments on the two structs so a reader sees the role straight away.

Everything that names the old types has to follow in the same step, or the build breaks. Beyond the table and its header, that covers readInputs in the CLI parser and SoapResponseReader, both the read signature and the m_operation pointer. It also covers startOutput's span of outputs, appendInput and writeSoapRequest plus its declaration, SoapClient::call, and printList, printOutputs and printFailure in the command-line tool. Other places may spell the old names too, probably tests. I will search the whole project for SoapParam and SoapOperation rather than trust this list.

Formatting is the one subtle point. MapEntry is one character shorter than SoapParam, and OperationMap is one character shorter than SoapOperation. The continuation lines of the multi-line initialisers, such as kGetForumPostListByColumnOut and kCreatForumPostIn, are aligned to the opening brace, so they shift by a column. kGetReplierListOnlineByPostIDOut now fits on one line, and so does the reader's read declaration. I will let the formatter realign these instead of hand-editing them, so that whitespace is the only noise.

Edge cases are few, since no logic changes. The operation order, the element names such as "IsUserExistsByNameResult" and "totalCount", and the types bound to them all stay the same. The enum-order static_assert still guards the indexing in soapOperation. I need to make sure no string literal was touched by accident while changing the type names, because those strings are the element names on the wire.

A test should pin down that nothing observable moved. soapOperations should return kLumoraOperationCount entries in enum order. findSoapOperation should resolve every listed name to its id and reject unknown names. writeSoapRequest should produce the same bytes as before for a sample call. The CLI list output should keep the same operation signatures. Any existing tests that spell the old type names need the same rename to compile.